GNU-form error reports go wrong when a fault sits inside a user function's body. A message like "Operand expected (1:7) in g" is not recognised, so it loses its FILE:LINE:COLUMN prefix or keeps a stray "(line:column)". Such errors should be reported at their word in the user's text, with the " in g" kept. Division by zero should get a place too, except under `--classic`.

Today the placed `GnuDiagnostic` uses `WithoutPlace`, which strips a "(line:column)" only from the very end of the message. The placeless overload uses `SplitFrame`, which fails for the same reason. So "Operand expected (1:7) in g" keeps its place in the middle, or falls back to "FILE: error: …" with no line at all. `PlacedMessage` rewrites the plain message's place, but the everyday reading probably already puts the place into the message (`ErrorsInText`), so that rewrite is redundant and can go, along with its declaration here. I would rather not patch `WithoutPlace` to strip a mid-message place, because the function name must survive. Instead I want one splitter that finds the last ") in " followed only by a name (no bracket or blank), takes the place before it, and joins the text back with the function suffix.

The CLI also has to change. The plain message is printed as given. The GNU form passes a source place only when the reading places errors in the text, so `--classic` keeps its placeless "FILE: error:" output. The LF-to-CR LF rewrite of files applies only under classic, which counts CR line ends. Tests should pin: 1/0 placed at 1:2; a udf fault reported at its call with " in g"; an unknown name placed at its word; and classic 1/0 left without a place.